A whole-disk wipe of a dynamic disk gives no warning when volumes on that disk also sit on other disks. The user does not learn that a mirror or RAID-5 volume will lose its redundancy, or that a spanned or striped volume will lose all its data. The warning for the disk the computer starts from also does not name the disk. Turning a system disk dynamic goes ahead without asking at all. Each of these should ask first, naming the disk and saying what happens to each affected volume.

Right now WipeDisk warns only when the disk has a partition with the BootFiles role. It shows the fixed IDS_CONFIRM_WIPE_BOOT_DISK text, so the disk is never named, and an active partition does not trigger the warning. After that comes the wipe-method question, and that is all. I plan to build the disk name once. The start-disk check will cover BootFiles or Active and use a formatted question that includes the disk name and size. Before the method dialog, I will add a question that appends a reach text to the wipe note. The base class cannot see dynamic volumes, so it gets a virtual SpreadVolumesNow that returns nothing by default, and the dynamic row overrides it. ConfirmDynamicConversion asks once, through the same awaiting-answer guard, when the disk has a boot, active, Windows-folder or page-file partition.

The reach judgement should live in its own header, WipeDiskReach.h, so it can be tested without the UI. Tests need to pin these cases down. A mirror stays readable only if its other half is present. RAID-5 stays readable only if none of its other members is already missing. Spanned and striped volumes lose all data. A volume that lies entirely on the wiped disk produces no line. Several volumes give one line each, in the order they are given.